While a disk-usage listing runs, the "Disk Usage" window is sluggish. The listing runs on the window's own thread, so the window answers only in the gaps the listing leaves. Closing the window mid-listing also needs a platform-specific workaround.

I want a long listing to leave the window responsive. The result lists should stay scrollable and copyable. Nothing should be able to start a second listing, whether by keyboard, mouse or accessibility action. Escape should cancel the listing, and the same Escape press should not also close the program. Closing the window should cancel the listing and then close. Recalc should recount rather than reuse earlier figures.

Today the listing runs inline on the GUI thread. A `ListingFeedback` object, held in `listing_`, lets the window keep handling events during the run and probably supplies the busy pointer that the current tests check. A `CloseRequestFilter`, installed for X11 in the constructor, swallows close requests while `listing_` is set. Closing mid-listing then sets `closeAfterListing_`, so the window closes once the listing has unwound. That design has two costs. Everything re-entrant has to be guarded by hand. And the window only answers as often as the listing yields: the responsiveness bench allowed 100 ms without events, and I want to bring that to 50 ms.

Pumping events more often would only deepen the re-entrancy, so I will run the listing on a thread of its own, owned by the window as a `std::unique_ptr<ListingRun>`, and drop both `ListingFeedback` and the X11 filter. The window then needs one explicit state, "a listing is running", with `listingRunning()` true exactly while `run_` exists. In that state the context box, Recurse, both pickers and Recalc are disabled rather than filtered. Disabling is the one thing every route respects, accessibility actions included. The result lists stay enabled. `setListingRunning` toggles the state. Because disabling moves focus, I keep a `QPointer` to the widget that had focus before the run and give focus back when it ends. The pointer is a `QPointer` so a widget that is gone leaves it null instead of dangling.

Escape handling needs care. `reject()` and `keyPressEvent` are overridden so that Escape during a run cancels it instead of closing the dialog. A cancel ends the run, and an auto-repeating or doubled press could then arrive as a plain Escape and close the program. So I record `lastCancel_` and treat an Escape arriving within a short interval afterwards as part of the same gesture. `closeEvent` during a run cancels, sets `closeAfterListing_`, and closes from `endListing` once the thread has finished. `endListing` takes the outcome and the kind. It shows rows and updates `lastList_` only for a completed listing. A failed or cancelled one keeps what was shown, which the existing tests already expect. It then emits `listingEnded`, which tests can wait on now that a listing no longer finishes inside the click.

Two smaller fixes fall out of this work. The thread must not read widgets, so everything has to be captured when the listing starts. That includes the server of a picked volume, which is currently parsed from the entry text between "[" and "]". I will store the volume number and the server as separate item-data roles, so neither is parsed back out of the text. Recalc used to call `cmbVolumes_Click` or `cmbServer_Click`. It will call `doList` directly with a fresh-figures flag, so the client recounts instead of reusing what it may have kept. Recalc still reads `lastList_` afresh between the two checks, so one press runs at most one listing.

The header also gets tidier. `LastList` becomes a scoped enum at namespace scope, which means tests compare against `vorlane::LastList::ByVolume`. `ListKind`, `doList`, the click handlers and `Form_Unload` move to private. Tests therefore drive the window through signals, for example emitting `activated(-1)` on the server combo, instead of calling handlers directly. `setListingTiming` lets tests shorten the delay before a progress window appears and the interval between its updates. The bench needs updating for the new includes and the tighter target.

Tests should pin down several behaviours. While a listing is held open at a gate, no route reaches the client a second time: clicks, Enter, combo activation, Recalc and accessibility press actions. The lists stay scrollable during that time. Escape cancels without closing, and a quick second Escape is also ignored. Closing mid-run closes only after the listing has ended. Recalc asks for fresh figures. Every volume entry carries its number and its server in item data.